When a reply contains fenced code, the language named on the fence (such as python or c++) is lost. The rendered HTML carries only plain code blocks, so the browser cannot highlight code. The same gap exists in the streamed chat events, in the final done event and in the rendered replies a client fetches when it resumes. I want each reply's code-block languages delivered beside its HTML, in block order, with null where no plain name is given. Names must never enter the HTML itself. The plain, non-streamed chat reply should stay as it is.

Today render_markdown_safe turns a reply into HTML, and the Renderer writes each code block as a bare pre/code pair. It reads nothing from the fence's info string. The stream's take_update renders each completed slice with that same function. The done event and rendered_replies call it on the whole answer. The language a model writes after the backticks is dropped everywhere, so a client has nothing to highlight with.

I could emit a class attribute on the code element the way many renderers do. I would rather keep the HTML exactly what render_markdown_safe produces now, with no attribute built from model text. So the languages travel as a separate JSON array. I'll add a render_reply that returns a RenderedReply holding the html and the code_languages. The Renderer gets an optional languages pointer and pushes one entry when it opens an MD_BLOCK_CODE. The html must stay byte-identical to render_markdown_safe, and tests should assert exactly that.

Which names count deserves care. I take only the first word of the info string, so "js {.line-numbers} title=..." yields js. A name is accepted only if every character is ASCII and is a letter, digit, #, _, -, . or +, which covers names like C#_objective-c.v2+. It must also be at most MAX_CODE_LANGUAGE_CHARS long; exactly that length passes and one more fails. Anything holding markup, a quote, an entity, a backslash escape or a non-ASCII letter gives null instead of a cleaned-up guess. Indented blocks and unnamed fences also give null, so the array still lines up one-to-one with pre elements. Code inside lists and quotes counts in document order. A reply over the 64 KiB limit is shown as escaped pre text, not parsed, so its array is empty.

Around the renderer, HtmlUpdate gains append_languages, which lists only the blocks in that append. The unfinished tail is not highlighted, so it needs none. Pump's html event and the done event, along with each entry of rendered_replies, attach the array through a helper, add_code_languages. That helper probably adds the member only when the array is non-empty, so a reply without code has no such member anywhere. The plain chat route keeps its three members. Both the done event and rendered_replies switch from render_markdown_safe to render_reply.

Tests should pin the block-order list across named, unnamed, indented and tilde fences, plus the rejected cases and the length boundary. Each case should also confirm the html equals render_markdown_safe and has no "class" or "onerror" in it. A streaming test should check that successive updates carry only their own blocks, ending with null then bash. The route tests should confirm the streamed arrays concatenate to the done array, and that no member appears when there is no code.